The indicator plate over a spin box lays out its text afresh with QTextLayout on every repaint. Numbers are repainted often, so this shaping cost adds up. Plain numbers should be drawn more cheaply, without changing how they look or where they sit compared with the line edit.

Right now paintEvent refreshes the cached ground pixmap when the look has changed. It then builds a QTextLayout from text_ and the box's font, creates one line, and draws it at TextPosition of the line's natural width. That shaping runs on every paint, even for a short string of digits. For a font that sets its characters side by side, with no kerning or shaping across them, a digit run can be assembled from glyphs fetched once per font. So I keep a glyph table from NumberGlyphs::For and cache it against the font it was made for in glyphsFont_. I rebuild it only when the box's font changes. The table is held as a shared_ptr to const, so plates with the same font can probably share one.

The text drawing moves into a DrawText helper called from paintEvent. When there is a table and Run succeeds, the glyph run is drawn at TextPosition of the rounded width, shifted down by the font ascent so the baseline matches what the layout gives. Anything else falls back to the existing QTextLayout path: a null table, or text that Run rejects, such as a prefix, suffix or other non-digit characters. Tests should check that both paths put the text at the same position, that a font change rebuilds the table, and that unusual text still goes through the layout.